The client and employee lists are slow on large databases. A full load reads every value through generic query objects and then sorts with Slovak collation comparisons, which is expensive. Saving a few rows and refreshing costs far more than it should: the changed rows are fetched in batches, inserted one by one into a long list, and the whole view is reset even when only a column the list does not show was edited. I want the lists to load, re-sort and refresh much faster. The Slovak, case-insensitive order and the tie-breaking must stay exactly as they are now.

Today the model keeps one static QCollator for Slovak with case-insensitive comparison. `lessThan` calls it for every comparison, and `sortAll` avoids some of that cost by sorting the distinct surname and first-name texts once, giving each a rank, and then sorting rows by those ranks. `readRow` pulls each column out of a QSqlQuery as a QVariant. `catalogueValue` trims a copy of the string and is called again on both rows in every comparison when sorting by catalogue. `refresh` resets the model, removes every changed rowid, queries the changed ids in chunks of 500 bound placeholders, and inserts each returned row with `upper_bound` plus `QVector::insert`. With many changed rows that is quadratic.

Three things are slow. Collation happens inside comparisons. A variant is built for every cell. The refresh path is per row. My plan is to compute a collation sort key once for each distinct text when the row is read, through `m_keys.of(...)`. That helper probably caches one key per text, so equal texts share storage, and that is why `compareKeys` can return 0 early when the two views point to the same bytes. After that, ordering is a plain unsigned byte `memcmp`. The catalogue number also gets stored on the row. I still need to confirm that `m_keys` keeps Slovak case-insensitive semantics and that `m_keys.clear()` on reload does not leave dangling views in rows that are still alive. The QHash include stays because refresh still uses it.

For reading I go straight to SQLite. I take the `sqlite3*` from the driver handle and check its type name, then prepare, bind an optional text parameter, step, and read the columns as UTF-8. If the handle is missing I report that the database is not open. That needs `sqlite3.h` and linking against SQLite in the build, so the build files need a look. I reserve capacity from a `count(*)` first. `sortRows` sorts small items holding the key views, the catalogue value, the rowid and the original index, then moves each row once by following the permutation cycles. This avoids the second full copy that `sortAll` made.

`refresh` will use one query, `WHERE rowid IN (SELECT value FROM json_each(?))`, with the ids passed as a JSON array. That depends on SQLite's JSON functions being present, which I should check. When more than half the list has changed, I reread the whole list instead. Rows whose shown values are unchanged stay in place. `sameShownValues` also separates null strings from empty ones, because a plain `==` would treat them as equal. Rows that are gone, or that differ, leave the list. The new versions get sorted and then merged with `std::merge`. If nothing leaves and nothing arrives, I return without resetting the model. A failed read falls back to `reload`.

There are edge cases. A deleted row is missing from the new result, so it has to leave the list. In whole-list mode every current row is checked, not only the changed ones. New rows arrive through the same path. Leading whitespace in the catalogue number is now skipped in place, and trailing whitespace never mattered because parsing stops at the first non-digit. `reload` should also consume pending `c_funkcie` changes for employees, or the next refresh triggers a second, needless reload.

Tests should cover these points. The Slovak order must be preserved, including case-insensitivity and equal names ordered by rowid, and catalogue order must tie-break the same way. A refresh after editing a non-shown column should not reset the model. An edit that changes a surname should move that row to its correct place. Deleted and inserted rows should be handled. A change to more than half the rows should take the whole-list path. A `c_funkcie` change should cause a reload.